When searching a report, only the current occurrence is highlighted on the page shown. Any other occurrences on that page stay unmarked, so they are easy to miss. Every occurrence on the page should be marked lightly, and the current one should stand out more strongly. The marks should follow the query as pages turn and should clear when the search closes.

Today the sheet widget holds a single rectangle. set_mark stores it, and paintEvent draws it as an orange rounded box. The view's draw_marked finds just the one TextMatch in mark_ and passes its area in. I need the widget to carry two kinds of mark: the current one, which may be empty, and a list of lighter ones. So set_mark becomes set_marks, taking the others and the current rectangle. An other_marks() accessor exposes the list, so tests and the window can collect all the marks. The others get a pale fill with no pen. The current one keeps its stronger look and is painted last, so it sits on top.

The old code repainted only the two old and new rectangles. With many marks, computing the union of old and new areas is fiddly, so I will just call update() on the whole widget. The early return still compares both parts. On the view side, draw_marked has to gather the page's matches, putting the current one first, and convert each found area. Callers of set_mark({}) need updating too. A test should check that there are three marks with the current one counted once, that the current one paints greener-reduced than the others, that a page without matches shows no marks, and that Escape clears them.